The body text of an InfoSection doesn't wrap well. It is a word-wrapped label, so a long unbroken string such as a path, URL or identifier can't break and spills past or gets clipped by the card. The body should wrap cleanly at any width, breaking inside long words when it has to. It must stay mouse-selectable and show its text literally, never as markup. When the body is empty, the upper-case heading should still appear and the empty body should stay hidden.

Today InfoSection's body is a QLabel named "bodyLabel" with wordWrap on, PlainText format and TextSelectableByMouse. A QLabel only breaks at word boundaries, so a long token has nowhere to break. It also probably reports its height-for-width poorly inside layouts. We already have WrappingText, a read-only, frameless QTextEdit with the horizontal scroll bar off and zero document margin, built for fact rows. Reusing it avoids writing a second label workaround. The snag is that its constructor hardcodes theme::TextRole::caption and theme::ColorRole::primary, which may not be what an InfoSection body wants. So I'll give the constructor TextRole and ColorRole parameters and use them for setFont and the palette's Text colour. Every existing caller then has to pass caption/primary explicitly to keep its current look, and those call sites still need a look.

In InfoSection I'll build the body as a WrappingText but keep the object name "bodyLabel", so lookups by that name still find it. The empty-text case must keep the body hidden while the title stays visible. The tests should look the body up as WrappingText and check three things. Its wordWrapMode should be QTextOption::WrapAtWordBoundaryOrAnywhere, which is the property that fixes long tokens. Selection by mouse should still be allowed. toPlainText should return "<b>not markup</b>" unchanged, which proves setPlainText is used rather than rich text. The test file will need the header that declares WrappingText.